Parts of the source are wrapped as if the line limit were much narrower than the project's current formatter setting. Other parts run past it, and short switch cases sit on one line. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should match what the formatter produces today, with no change in behaviour, so that later changes stay small and easy to review.

The snapshot emulation code wraps the parameter list of the `readRecord` template over three lines. The `Process32First` and `Process32Next` calls into it are split across two lines. Both fit within the wider limit the project's formatter now appears to use, probably around 120 columns, so the formatter would join them. I am reflowing them to match: the template parameters go onto two lines, and each call becomes one line. Nothing about the logic changes. The `dwSize` check, the lock on `g_mutex`, the lookup in `g_open` and the member-pointer arguments stay exactly as they are.

I could touch only the files I am editing anyway. I would rather apply the formatter across the tree in one pass, so that the whole reformat lands in a single, purely mechanical change. The other files get the same treatment. Over-long lines such as the `snprintf` call and the JSON loop are split. Narrowly wrapped expressions are joined. One-line `case ... return` arms are broken onto separate lines. A stray blank line in a test fixture goes. No test has to change, because behaviour is untouched. The useful checks are that the build and existing tests still pass, and that running the formatter again over these files leaves them unchanged.